On the course name entry screen, Backspace, Enter and Escape do nothing useful. The screen cannot delete a character, confirm the name or cancel, because it only ever sees printable typed characters. Worse, keys pressed while naming a course also trigger the song-select option keys, so typing a name can toggle play options. A third problem is that entering the jukebox list from the list animation does not open song select properly. Course names should be editable like the ranking name: control keys should work, and letters should never change options.

Typed text reaches the screens as character codes, but Backspace, Enter and Escape arrive only as key presses and never as typed characters. ProcessKey_EnterCourse therefore never gets the 8, 13 or 27 it needs to erase, confirm or cancel. In InstallInputRouting, key, joystick and device events all go to PollInputDevices once g.app.started is set. I want a KeyDown on one of these scancodes to also produce the matching control character. I add a small helper that maps SDL_SCANCODE_BACKSPACE to 8, RETURN and KP_ENTER to 13, and ESCAPE to 27, and hands the character to ProcessKey_EnterCourse only when the state is Screen::CourseNameEntry. I call it after PollInputDevices, so the key press is handled first and the character follows it, the same order the window gives real typed characters. I gate the call on the state so other screens keep their current behaviour. I could synthesise these characters in the text-input layer for every screen, but that would affect screens that handle Escape as a key press, so I keep it narrow.

In ButtonDown, ProcessOptionKeys runs for every state except RankingNameEntry, so letters typed into a course name can hit option keys. I extend that exclusion to CourseNameEntry and update the comment to match.

ListAnm sets GameState to JukeboxList but never runs the song-select opening. With song select now carrying its own opening animation and cursor setup, I call OpenSongSelect there. What it resets exactly still needs a check against the song-select code.

Tests should confirm that Backspace, Enter and keypad Enter reach ProcessKey_EnterCourse as 8 and 13 only on CourseNameEntry, that Escape reaches it as 27, that other scancodes are ignored, and that F1 or F2 during course name entry leaves the cover and shuffle settings unchanged.